The settings logic sources do not follow the project's formatting rules. The EntryRules include is out of alphabetical order among the core includes, and a few statements run past the line-length limit. Bring these files into line with the formatter so later diffs stay clean.

In CSpinnerLogic, CComboLogic and CRadioLogic, the include of core/settings/EntryRules.h sits right after the file's own header and ahead of core/image, core/lang and core/link. Sorted by path, it belongs after the link headers, or after CE2prom.h in CRadioLogic, which has no other core includes. Two lines are also too long. One is the assignment of m_shown at the end of CSpinnerLogic::Validate, where IsText picks between the translated text and the plain number. The other is the two-part condition in CComboLogic::MatchTyped. The column limit probably sits near 100, going by where the breaks fall.

This is whitespace and ordering only, so behavior must not move. The break in Validate goes after the equals sign, and the break in MatchTyped goes after the ||. Reordering the includes is harmless as long as each header pulls in what it needs itself. A build of all three files would confirm that, and the existing tests should pass unchanged. Running the formatter over the rest of the settings directory is worth a look so it stays consistent.